The Portuguese normaliser handles two inputs poorly. The capitalised number sign "N.º" or "Nº" is not read as "NÚMERO" the way lowercase "nº" and "n.º" are. A signed figure such as "+12 %", "+3,5%" or "+5 kg" is taken as the start of a telephone number instead of a signed measure. The wanted outcome is that "Nº"/"N.º" read exactly like "nº"/"n.º", and that digits after "+" followed by a percent sign, a decimal part, a currency or a unit are left to the number and measure taggers. Both forms are common in Portuguese headlines and reports.

Right now the symbol table SYMBOL_WORDS maps "nº" to "NÚMERO", but it has no entry for "Nº". In pt_tag_symbol, an indicator "º" after a point is joined to the word before it only when that word is a small cardinal (an ordinal) or exactly "n". So "N.º" stays split, and "Nº" never matches a table row. The fix is small. I add a "N\xC2\xBA" row next to the lowercase one and raise the array size from 48 to 49. I also pull the number-sign test into its own condition that accepts "n" or "N". I keep this as two exact comparisons rather than a case-folded one, because no other letter should act as a number sign. Once joined, the token gets PT_CLASS_SYMBOL and is looked up like any other symbol, so the new row covers both the glued and the dotted forms.

For telephones, pt_tag_telephone goes straight to tag_telephone_start. That treats a leading "+" as an international prefix, so "+12 %" becomes a phone group. Before that call I need to check whether digit-only text after a "+" carries a measure. The check goes in a shared helper, pt_carries_measure, next to the money and unit code where currency_prefix, CURRENCIES and unit_of live. The Spanish tagger gets the same guard at the same time, so the two languages behave alike.

The helper reports a measure in three cases. The first is a comma glued to the digits and to a following digit (3,5%), because the decimal part may still carry the sign. The second is a percent sign or a bare currency sign, directly after the digits or after one blank. The third is any unit that unit_of recognises. If unit_of fails, its status is passed back, and pt_tag_telephone returns that status unchanged. If a measure is found, the tagger returns success without tagging, so the token falls through to the later taggers. Plain "+351 912…" still goes to tag_telephone_start.

Tests should cover these cases. "Nº 5" and "N.º 5" should read NÚMERO. "N.ª" should not be joined as a number sign, since the masculine indicator is required. "+12 %", "+12%", "+3,5%" and "+5 kg" should not be read as telephones. A real "+351" number should still be read as one.